Templates and common-answer files that users write with this system's own text editor are saved as UTF-8, sometimes with a byte-order mark. The template and answer readers treat every file as GBK, so these files show up as garbled text and their answers are not offered. We want such files, with or without the mark, to read as written. The office's existing GBK files must go on reading exactly as they do now, and bytes that are valid in both encodings should still be taken as GBK.

Today gbk::decode reads plain ASCII as Latin-1 and sends everything else through the GB18030 converter. Sequences the converter cannot read become the replacement character, one byte at a time. So a UTF-8 template is not rejected. It decodes "successfully" into the wrong Chinese characters or into replacement marks. SplitTemplateLines and the answer reader therefore hand garbage to the grid and the popup. The cause is simply that GBK is assumed. GB18030 accepts almost any byte stream, so its output cannot tell me whether the guess was wrong.

I'll add gbk::decodeTextFile for text files and leave decode alone, because decode serves other callers whose bytes really are GBK. The rules are these. A leading EF BB BF means UTF-8 with the mark dropped. Pure ASCII stays Latin-1. Otherwise, if the bytes are valid UTF-8, I check whether they are also valid GBK. If they are not, I read them as UTF-8. Anything left goes to decode. To ask "valid GBK?" I need a strict converter ("GBK", not GB18030, whose four-byte sequences would accept too much). I also need Converter::run to report whether it ever hit EILSEQ or EINVAL. An optional bool *clean parameter does that without disturbing existing callers. It starts as valid(), so a converter that failed to open never counts as clean, and the UTF-8 route wins in that case. For validating UTF-8 I'll use QStringDecoder and check hasError.

Edge cases. Empty input is handled through the isAscii path or through decode, so it returns an empty string. ASCII with a mark loses the mark. Short byte runs like C2 A1 are valid in both encodings, and GBK wins, which keeps old office files stable. A long UTF-8 file is almost never valid GBK, so in practice the heuristic holds. The answer-file and template readers need to call decodeTextFile instead of decode. The SplitTemplateLines comment should say so, and the header needs a declaration that explains the rule.

Tests should cover the unit cases: GBK, UTF-8 with and without the mark, ASCII with and without the mark, the both-valid pair decoding as GBK, and empty input. At the GUI level, a template and an answer file written in each encoding should show the same question rows, answers and popup entries, with no error message shown.